The IPv6 branch of the rate-limit key extraction in `ConnectionServer::withinPace` repeats the same copy-and-byte-swap step in separate branches, which makes it hard to read and easy to get wrong. Tidy it up while keeping exactly the same keys for IPv4, IPv4-mapped and native IPv6 peers.

Today, for an `AF_INET6` peer, `withinPace` splits on `IN6_IS_ADDR_V4MAPPED`. A mapped address copies bytes 12–15 into `pause.words[0]` and converts them to host order, so it keys the same as a plain IPv4 peer. Any other address sets `pause.v6` and loops over two words from offsets 0 and 4, which is the first 64 bits. The memcpy plus `ntohl` pattern appears twice, and the branches are nested more deeply than the logic needs. I want one small local helper that reads a big-endian 32-bit word at a byte offset. Then I set `pause.v6` directly from the mapped check, fill `words[0]` from offset 0 or 12, and fill `words[1]` from offset 4 only in the v6 case.

The one visible difference is that the mapped path now assigns `pause.v6 = false` explicitly. The old code never touched it there and relied on how `pause` was initialised, which is probably zeroed already. I'll still check that. `words[1]` stays unwritten for mapped addresses, as before. Tests should check three things. A mapped address such as ::ffff:a.b.c.d must produce the same key as a.b.c.d. Two native v6 addresses that share a /64 must collide. Addresses that differ in the first 64 bits must not collide.